The tape image editor has no undo. Deleting, moving, adding programs (from a dialog, from a disk image, or by dropping .PRG files onto the window) and editing the label cannot be taken back. A slip means reloading the image and losing every other change. Each of these edits should be undoable and redoable, and one drop of several files should undo as a single step. Pressing Enter on a row in the program list should also open the preview pane for that program.

Today dropFiles loops over the dropped paths. It skips anything whose extension is not exactly ".PRG" or ".prg", and it skips everything while saveButton_ is disabled, meaning no image is open. Each remaining file goes through doc_.addPrg, and each success marks the document modified. The other editing commands call doc_ directly in the same way, so nothing records the document's state before the change. A drop adds its files one after another with no grouping.

I am routing every mutation through a single edit wrapper. It takes a lambda that changes doc_ and returns an optional Selection. For dropFiles I wrap the whole loop in one lambda, so a multi-file drop becomes one undo step rather than one step per file. The lambda returns an empty Selection when something was added and nullopt when nothing was, presumably so edit records no step for a drop that was fully refused or filtered out. I would rather not push an undo step per addPrg call, which is what wrapping each call separately would do. Refusals are still reported from inside the loop, and redisplay still runs only when something changed.

The rest follows the same pattern. The delete and move commands, addPrograms, the disk-image addChosen and labelEdited all go through edit. The history is reset on newImage and loadImage and marked as saved in saveAs. listKeyPressed gains Return and Enter, both opening the preview. Tests should check that undo after a multi-file drop removes every added file at once, that a drop with no matching files leaves undo unavailable, and that Enter on a row shows the pane.